The backup tests call `fieldPut` and `deleteRecord` on the bookings table and throw away the result. Only `rLock` and `append` are checked today. If a write or delete fails silently, the round-trip test and the concurrent-append child test keep going and check data that was never written. The failure then shows up later as a confusing mismatch, or not at all. Each of these mutations should be checked where it happens, so a failed write is reported at its source.

In `RoundTripRestoresEveryTableRecordByRecord` the setup locks records with `rLock` under `ASSERT_TRUE`. It then changes LEISTUNG, deletes two records and appends one with a new LEISTUNG. The return values of `fieldPut` and `deleteRecord` are ignored. `BackupChild.AppendsBookings` does the same: it retries `append` until it succeeds, then writes KONTO, LEISTUNG and BETRAG without checking anything. These calls probably return a bool telling whether the write took effect, since the other calls nearby are used that way. So a rejected write, such as a lock lost to the concurrent backup, passes unnoticed. It only surfaces later as a wrong record count or wrong field contents, far from the cause.

I wrap each of these calls in `EXPECT_TRUE` rather than `ASSERT_TRUE`. A failed field write does not make the rest of the test meaningless the way a failed lock does. The test can keep running and report every failing write, and the `unlock` that follows still runs. In the child loop this matters more. An `ASSERT` would return from the test body and skip the `unlock` and the remaining appends, which could stall the parent it runs alongside. I should confirm that `fieldPut` has bool-returning overloads for both QString and double. Beyond that, nothing else needs to change. The existing comparisons of backed-up against restored data stay as they are; the new checks just pin down that the setup really did what it claims.